When TMPDIR points at a folder that does not exist, a new project's default output folder is that missing folder, so the first run has nowhere to write. The default should always be a folder that exists and can be written. That means the system's temporary folder if it is usable, /tmp next, and otherwise the user's own data folder for the configurator.

Today this file only has chooseUserFolder. When the program folder is not writable, it asks QStandardPaths for GenericDataLocation, appends "/scrivlet-configurator", creates that path, and returns it with native separators. If no data home is known, it falls back to the program folder. The default output folder is probably built from TMPDIR or the Qt temp path without checking that the folder exists, and that is where the bug comes from. I want a helper that takes the candidate temporary folders in order and returns the first one that is non-empty, a directory, and writable. If none qualifies, it falls back to the user data folder. I will move the data-folder logic into a private function so both callers share the mkpath step. chooseUserFolder keeps its program-folder fallback when that function returns empty.

The caller in the POSIX file system code still needs a look so that it passes TMPDIR and then /tmp. The tests should cover an empty entry, a missing path, and a plain file, each of which must be skipped. When every candidate fails, the result should be the data folder under XDG_DATA_HOME, and it must exist afterwards. A separate test should set TMPDIR to a nonexistent path and check that the result is /tmp.